Search results list each matching document's summary but not where the search words appear in it, so users have to open every file to judge relevance. The results page should show those places, on by default, with an option in the search defaults dialog to turn them off and have the choice remembered.

Today the header declares that WriteSearchDefaults writes eleven keys of [MERVO]: the six texts, then IncludeSub, HideDir, Dir_RO, HideAdv and HideFT, never ConvertSymbol. The new snippet choice is a flag in the same section, read through ReadSearchDefaults and edited in the defaults dialog, so it belongs with those written keys. I am adding a Snippets flag setting that defaults to true and a matching field in TSearchDefaults. The dialog gets a checkbox and copies it into Values. The scan sets FindSnippets from the defaults, and the results page receives the scan's snippet map only when the flag is on.

The header comment should list Snippets last, and I am dropping the hard count of "eleven" so the next added key does not leave it stale. The implementation still needs checking so that it reads and writes the key. The dialog test should pin that OK writes Snippets=0 after the box is unchecked, leaves ConvertSymbol unwritten, and keeps other sections intact. A run test should show the snippet lines disappearing when the setting is off.